When model_dump writes its output file, a failed or interrupted write can leave a truncated or half-written file at the target path, clobbering whatever was there. The output should be either fully written or left untouched. Any failure should be reported with a specific reason rather than a generic "cannot write".

Right now main opens an std::ofstream on args[0] with binary and trunc, writes the text, closes, and checks the stream state. Truncation happens the moment the stream opens. So any failure after that point, such as a full disk or a short write, leaves the destination empty or partial. The only diagnostic is "cannot write" plus the path, with no cause. The project already has a writeFileAtomic in runtime/atomic_file.h that returns a FileStatus carrying an error string. Using it gives the all-or-nothing behaviour and a real message without re-implementing a temp-file-and-rename step locally.

The stderr line keeps the "model_dump:" prefix but prints saved.error() in place of the fixed text. Whether that error text names the path still needs a look. The exit code stays 1 on failure and 0 on success. Since nothing else in the file writes files, the <fstream> include can go. A test should check three things: a successful dump produces content identical to before, writing to an unwritable path returns 1 and prints a message, and a failed write leaves any existing target file intact.